The test file splits text with a helper built on string streams, which makes it the only user of iostreams here. The helper should use the project's own text splitting instead, and its results must not change for the tests that rely on it.

Today SplitText reads the text with std::getline on an istringstream, one part per separator. That gives getline's particular results. Empty parts between separators are kept. A single trailing separator produces no final empty part. Empty text gives no parts at all. I want to drop the <sstream> include and call rtl::Split from platform/rtl/Text.h, which the rest of the code probably already uses. A split like that most likely returns the final empty piece after a trailing separator. So I remove one trailing empty element to stay close to getline, and I note that rule in a comment above the helper.

I still need to check what rtl::Split returns for an empty string. If it returns one empty part, removing it gives no parts, as before. With "a,,b" and "a,b,,", the inner empty parts should stay, so the results match the old ones. A small check of empty text, a trailing separator, and doubled separators against the old output would pin this down.